The screenshot program captures the program's screens so two builds can be compared pixel by pixel. Today it stops after the review window. It never captures the move values late in a game, when they show proven results in place of depth estimates. A build that changes how those proven results are drawn can therefore differ unnoticed. The screenshot set should gain that screen, and the run should stay deterministic so matching builds still give identical files.

At present the program saves the review screenshot, destroys the main window, pumps once and exits. I'll close the review window first. Then I'll start a fresh game between two people by setting g_num_players to 2 and sending IDM_NEW_GAME. Two human players keep the computer from moving in between, and the move sequence stays fixed. I play moves by clicking next_bin from a fixed formula, 1 + move*5%6, the same way the program's other clicks work. Play continues until the stones left in the bins, stores excluded, number 24 or fewer, or the game ends, or 200 moves pass. The 24 is my own threshold and needs checking against PROVEN_MOST_STONES, since the session only asks for an exact search at or below that count. The endgame table may need building first, and only once per Wine prefix. So I pump until endgame_for(g_allow_empty_caps != 0) returns a table, up to 600 pumps.

Next I toggle IDM_MOVE_VALUES. I pump until values_shown() is true and g_searching is false, which probably means the exact search has finished. Only then do I save "proven-values". Both waits are bounded, so a slow table build or an unproven search still yields a screenshot instead of a hang, though the picture could then show depth values. I'll update the header comment to list the new shot, and add the tables header for endgame_for. There is no separate test. The check is that two runs of the same build give identical BMPs.